The test that checks each shipped text file fits its program's read buffer walks programs by casting integers up to `ui::Program::convert`. That silently depends on enum order and on `convert` staying last. It should instead cover every program the build declares, so a newly added program is checked automatically.

Right now the ShippedTextFiles test loops `p` from 0 through `static_cast<int>(ui::Program::convert)`, casts each value to `ui::Program`, and calls `app::program_row` to get the row. It then builds the path from `row.startup.text_stem` plus "ENG", skips files that don't exist, and counts the ones it checks. The loop is only complete while `convert` is the last enumerator and the values run without gaps. A program added after `convert` would never be visited, and nothing would fail.

The other test helpers are moving to the shared `program_rows` helper, with `every_row()` and `row_named()`, so I'll use `every_row()` here as well. The new loop takes each `app::ProgramRow*` and binds `row` to it, which keeps the body unchanged. I still need to check that `every_row()` covers the same rows the old integer range reached. The skip on missing files stays as it is.